The qv4120-radiosim entry point does not fully guard against exceptions. Option parsing, building the argument list and installing the signal handlers all run outside the try block. If any of them throws, the program terminates abruptly instead of printing a "qv4120-radiosim: …" message and exiting with status 1. The project's static checks are also being cleaned up, and they probably flag this.

Every exception should produce the same one-line report and exit status 1. Usage errors should still exit with 2, and a normal run should exit with 0.

Today `main` builds a vector from argv, calls `parseOptions`, returns 2 with `kUsage` on a parse error, and installs `requestStop` for SIGTERM and SIGINT. Only after that does it open a try block. Inside that block it creates the `SimulatedRadio` from `loadImage`, sets up the `PseudoTerminal` and its optional symlink, prints the device path, opens the optional log, calls `serve`, removes the link and calls `saveImage`. The catch prints the prefixed `what()` and returns 1. Anything thrown before the try, such as an allocation failure while copying arguments or whatever `parseOptions` might throw, escapes `main` and ends in `std::terminate`.

Widening the try block inside `main` would work, but it would make the function long and deeply nested. Instead I move the whole body into a `run(const std::vector<std::string>&)` in the anonymous namespace, next to `serve`. `main` then does nothing except construct the argument vector inside the try, return whatever `run` returns, and fall through to `return 1` after the catch. This keeps the two exit paths easy to see. Every early return inside `run` keeps its meaning: 2 for bad options and 0 after a clean save. The order of the work is unchanged, so the signals are still installed before the radio and terminal exist, and the link is still removed before the image is saved.

The other edits in this pass are unrelated lint fixes elsewhere. A test should pin down three outcomes. Bad options exit with 2 and print the usage text. An image that is not 128 bytes exits with 1 and prints "qv4120-radiosim: … does not hold 128 bytes". A normal run that is stopped by SIGTERM still saves the image and exits with 0.